Leaves whose text is 2^26 bytes or more have no length in aux, so every read scans the whole text to find it. The scans also disagree. A digit text is cut at its first 0 byte. A '[' text is measured to its closing bracket in one place and to its first 0 byte in another. The zits code copies the whole text just to read it. Long leaves should report their full, true length everywhere, without a scan or a copy. Separately, allocating nodes can leave a spurious errno from a refused system call, even when the allocation succeeds, and it should not.

Today a digit or '[' leaf gets its length in aux only when 0 < n < AUX_LIMIT. Past that, aux stays 0 and readers fall back to scanning. leaf_node_text measures a digit text with strlen and a '[' text with leaf_measure_bracketed. leaf_node_byte_length, when aux is 0, uses strlen for both. So a long data text with a 0 byte at index 7 reports 7 through one path and AUX_LIMIT + 2 through the other. A long digit text is cut at its first 0 byte in every path. On top of that, zits_leaf_view copies the text into an RtString whenever aux is 0. That is a full pass plus an allocation on every view of a large leaf.

The length has to live somewhere a reader can find in constant time without touching the header's meaning. My plan is to make a long leaf's block one word longer and keep n in the last word of the usable block, located through leaf_block_usable. I could widen the header or keep lengths in a side table, but either would change every leaf or add lookups. Tying the word to the usable end rather than to the requested size means a reader needs nothing but the block itself. leaf_block_alloc already zeroes from the written offset to the end of usable, so I write the word after the allocation in leaf_block_new. leaf_set_text_length, for n >= AUX_LIMIT, then overwrites it and returns without setting aux. Short leaves keep exactly the blocks and bytes they have now.

A reader decides whether the word exists by checking usable >= LONG_BLOCK_MIN: the header, AUX_LIMIT text bytes, the terminating 0 and the word. leaf_long_length reads the word when the block is that large. Otherwise it measures the way the code does now, and only raw memory writes can produce such a leaf. I clamp the stored value to the text area, so a corrupted word cannot send a read past the block. leaf_measure_bracketed takes usable as a parameter so it is computed once. leaf_counted_length, inline in the header, returns aux when nonzero and leaf_long_length otherwise. leaf_node_byte_length, leaf_node_text and the zits view all go through it, and that path is now the same everywhere. The zits copy and string_unset go away.

One edge case is a leaf made with leaf_new_unwritten for n bytes whose maker then writes fewer. The slot sits at the block's end, so it stays in place. The assertion in leaf_set_text_length only needs usable to cover the header, n, the 0 byte and the word. In leaf_node_text I keep a consistency check: either aux is nonzero or the length is at least AUX_LIMIT.

On errno: malloc can fail a brk, set ENOMEM, and then succeed through mmap. mallopt and the arena's reserve calls can also leave errno changed. Any caller that checks errno after something that allocated nodes would then see a stale error. I will wrap mallopt, every heap fallback, and arena_take in an ErrnoGuard. In arena_take the guard goes after the early return for a failed arena; it runs once per slab, so its cost is negligible. The repeated malloc-then-assert pattern folds into one helper, node_heap_block, that holds the guard.

Tests should pin down several things. A long digit text with an interior 0 has aux 0, a counted length of AUX_LIMIT, and node_text of the same length, with its own 0 byte still at index AUX_LIMIT. A long '[' text has a header of LEAF_BIT | 1 and agrees in string_length and leaf_byte_length. An unwritten leaf later shortened by one byte reports the shorter length.